The transfer page hands out its boxes and buttons only through accessor calls, and its counters and enable flags sit loose on the page object. This clutters every test and forces Main to keep its own copy of the page's button list. The page's child widgets should be plain reachable members, with its run state grouped behind one state view. The page should also be checkable for unique names, children inside their boxes, and captions that fit.

Right now the test fixture reaches the page's widgets through accessors such as Rr_Trans1(), Rr_Trans2(), Rr_Trans3() and Btn_TransOpenF(). PageUnblocked and PageBlocked AND or negate the enabled state of three boxes plus main->Rr_Btn(). The open-file helper clicks Btn_TransOpenF after it queues a path with the prompter. Since the page is moving to public widget members, I'm dropping the call parentheses in this fixture. main->Rr_Btn() belongs to Main and is not part of the move, so it keeps its call.

The logic itself doesn't change: both predicates check the same four widgets, and the click happens at the same point. Other tests have to change alongside this. Bulk and Firmware tests read TxTotalCnt, TxCnt and the EnBtn flags through page().state(). Main::FillControlTables no longer builds SelBtn_Tr from the page's buttons, so whatever uses that table probably needs a look. A layout test should pin down that ui::CheckLayout reports nothing for the page once the login box is shown.